When one builder object runs several spanning operations in a row (writing a spanned set, then joining one, or joining twice), state from the earlier call can carry into the next. Only some of the per-call fields are reset at the start of a join, so read-ahead positions, free-space figures, message-pump timing and similar values may be stale. Each split or join should start from a clean slate and leave nothing behind when it ends, including its buffers and open output file. A failed join must still remove its partial output.

Today the spanning state sits in plain members of TArchiveBuilder: the output volume (outFile_, outVolumeName_), the byte counters, freeOnDisk_, smallestVolume_, spanArchiveSize_, inPosition_, inFileDate_, the copy buffer spanBuffer_, the read-ahead inAhead_/inAheadAt_/inAheadLength_, outPending_, reportBytes_ and lastMessagePump_. ReadSpan clears some of them by hand at its start: reportBytes_, outFile_, outByteCount_, inAheadLength_ and outPending_. It fills spanBuffer_ and then frees it on the way out with a swap. Everything else keeps whatever the last WriteSpan or ReadSpan left in it.

That hand-kept reset list is the cause. inAheadAt_, inPosition_, freeOnDisk_, smallestVolume_ and lastMessagePump_ are not in it, and inAhead_ keeps its memory after the call. Some of these are probably set again before they are read, but nothing in the structure guarantees it. Every new field added later has to be remembered in at least two places. The obvious fix the code suggests is to lengthen the reset list, but that keeps the same weakness. Instead I will gather all of it into one struct, SpanCall, owned through a std::unique_ptr span_. WriteSpan and ReadSpan create it at their start and reset it at their end, so a fresh call gets default-initialised fields by construction and the buffers are released along with it. The state the prompts share with a listing stays in members: currentDisk_, outFileName_, newDiskNeeded_, joining_, spanEntries_ and completeVolumes_. currentDisk_ and newDiskNeeded_ are still reset explicitly in ReadSpan.

In ReadSpan the order matters. readSpanBody and DeleteSpanMem run while span_ exists. Stamping the joined file with span_->inFileDate and closing span_->outFile also happen before the reset. So does deleting span_->outVolumeName when the result is non-zero, so a failed join still removes its partial archive and clears outFileName. Only then does span_.reset() replace the old outVolumeName_.clear(). The copy buffer is sized to kSpanCopyChunk right after the struct is made.

Every user of these fields has to change: readSpanBody, WriteJoin and RWJoinData here, plus closeOutVolume, openNextVolume, keepResponsive, readInStream and the rest of the I/O helpers elsewhere. WriteSpan needs the same make-at-start, reset-at-end handling, and I still need to check it.

For edge cases, span_ can now be null outside a call. WriteJoin already returns early on zero length or an unresponsive state, and I will have it also return when span_ is null. RWJoinData will stop its loop when span_ is gone, so a stray call does nothing instead of dereferencing nothing. keepResponsive, closeOutVolume and readInStream dereference span_ without checking. I believe they only run inside a call, but each caller still needs a look, especially anything reachable after span_.reset() or from a message handler during processMessages.

A test should run two joins back to back on one builder and check that the second output is byte-correct, with no read-ahead data carried over. It should do the same for a split followed by a join. It should also check that a failed or cancelled join leaves no output file and an empty outFileName, that the joined archive carries the input's file time, and that WriteJoin and RWJoinData do nothing when called outside a span call.